The report-info dialog (计算书信息: project, member, designer, checker, date) exists, but nothing in the bolt-group main window opens it. Users cannot fill in or change a case's title-block details, and the report is still exported without them. There should be a 计算书信息… entry in the Edit menu, next to 承载力验算…, that opens the dialog on the current case's details. Accepting should update the case as a single undoable edit that is saved with the case file, and the next calculated report should carry those details.

Today CBoltGroupDlg builds its Edit menu with a separator and the capacity-check action, then adds the combination controls and the View menu. Nothing in the window refers to the report-info dialog. The case already holds the block as document_->calcCase().project, but the only way to change it would be editing the file by hand. OnCalculate also builds the result dialog's export info from casePath alone, so the block never reaches the report. The block is stored and the dialog exists, but the window does not connect the two.

I'll follow the pattern of OnCapacityCheck. A QAction with the menu text goes into the Edit menu right after capacityCheck, and its triggered signal calls a new OnReportInfo slot, declared in the header next to OnCapacityCheck. I'll give the action an object name so a test can find it among editMenu's actions. OnReportInfo builds CReportInfoDlg from the current block and settings_, and runs it through host_.RunModal so a recording host can drive it. If the result is not Accepted, it returns and leaves the case untouched. On accept it copies dialog.block() and applies it through document_->Edit with a Step labelled texts::kEditProject. That makes it one undo step, just as the capacity check and combinations are applied. Assigning the field directly would skip undo and the modified flag. I still need to check that kEditProject exists among the edit texts, and add it if it does not.

settings_ is a pointer and may be null, because the window can be built without settings. So the dialog's constructor should take a QSettings pointer rather than a reference. That changes the existing dialog tests from dereferencing settings_ to passing settings_.get(). Remembering accepted names then has to be skipped when there are no settings. For the report, ExportInfoFor needs the project block as a second argument, and OnCalculate passes document_->calcCase().project. I need to update ExportInfoFor's definition and any other callers to match.

A test should create a CBoltGroupDlg with a RecordingHost and the test's settings, find the entry in editMenu by its object name, and trigger it. It should check that the dialog opens on the case's block, and that accepting changes calcCase().project. It should also check that one undo restores the old block, that the block survives a save and reload, that it is remembered for the next case, and that it appears above the report body. Because the test may write files, initTestCase should turn on QStandardPaths test mode.